Project files can hold picture instruments (PXPICTURE) and file recorder instruments (PXFILEREC), but the project model does not read them yet. Both are still treated as planned kinds. Loading a project drops them, and saving it writes them back as nothing. This loses user work, and the channel list and receive path never see these instruments. Both kinds should be real project instruments. They should be read, kept and written back key by key like the other instruments, and they should hold up while values arrive during edits. The model tests should cover this.

Today the kind table lists PXFileRec and PXPicture as Planned entries, with no model behind them. A PXPICTURE block therefore goes the same way as an unknown set. The normalisation test even uses "PXPICTURE" with denom "not yet a kind" as its example of a set that gets thrown away. Once models for the file recorder and the picture are registered in the kind table, that test row breaks: the block would now be read and written out. I will switch it to an invented PXNOSUCHKIND, which keeps the test's intent of proving that unknown sets vanish. The CLI check's "a kind not built yet" row has to become a real picture case for the same reason.

For the block-in/block-out round trip I want one row per new kind that lists every key in the order the writer emits it. For the picture, picQty 2 is set, so only picFile1 and picFile2 get written, not the higher slots. One of the two is relative and one is absolute, and neither file exists. That matters: when a file can be read, its header can reset the height for fixWidth mode. The CLI test covers that separately with a 400 × 200 PNG header, which gives size y=112 at width 212. In the model round trip the size has to come back exactly as written. The file recorder row uses a path with a space ("/tmp/Messung 1.csv") to show the quoting holds. It also covers the ordinal, timestamp and csvfile flags.

The receive-thread-versus-edits test is parameterised over instrument kinds. Both new kinds consume incoming values: the picture chooses a frame and the recorder writes lines. So both belong in that list, which guards against races between arriving values and editing the source formula or other fields.

Elsewhere, the channel table test should list #6 and #12 among the inputs, since both new kinds read channels. The main form needs a status-field message when a recorder cannot open its file, plus menu entries for the new kinds. Those are covered by tests of their own; here I limit myself to the model-level round trip and the threading behaviour.